Grouping a large batch by current path currently builds a fresh string for every entry's comparable text. It also allocates a second key for each map lookup. On big batches this churns the allocator for no benefit. Computing a path's comparable form should be able to reuse a caller's buffer.

Today comparablePath takes a path and returns a new string. It reserves the path's size, then pushes each character. A run of separators collapses to one '/', and letters are lowered where kNamesIgnoreCase is set. A caller that wants to group every entry of a batch by its comparable current path, or look one up, pays one allocation per call. I want an overload that writes into a std::string supplied by the caller, so one scratch string serves a whole loop. That pairs with a transparent hash, so lookups by string_view need no key string.

The overload resizes out to the path's length up front. The output can only be the same length or shorter, so that bounds it. It writes through an index and finally shrinks to the length actually written. Checking for a repeated separator has to look at out[length - 1], not out.back(). The old string-returning form simply forwards to the new one, so both agree. Tests should pin down:
- collapsed separator runs
- a leading separator
- an empty path
- case folding where it applies
- a reused buffer holding a longer earlier result, which must not leak its tail into a shorter one